The command-line lost-formwork calculations, "encofrado" (lost-formwork design) and "sobrecarga" (maximum load), reject `--informe` with a usage error saying the calculation report cannot yet be written from the command line. Only the single-case calculation can save its report today. Both subcommands should accept `--informe FILE` and save the same report the result window's "Memoria de Cálculo" builds. A name ending in .txt should give plain text and any other name rich text. When the calculation stops short of a result, or the file cannot be saved, the command should say why on standard error and exit with 1.

Right now runLostFormwork and runMaximumLoad both call refuseReport first. It throws a UsageError as soon as `--informe` is present. The single-case path already handles the flag through writeSingleCaseReport. That function checks `result.outcome.reachedResult()`. If the calculation stopped, it reports the last message on `err`. Otherwise it builds the report with reports::WriteSingleCaseReport from the design state and the outcome's captions, saves it with SaveReport in the format reportFormatFor picks from the extension, and passes on any recorded messages. The only thing holding back the lost-formwork subcommands was the missing report writers. WriteLostFormworkReport and WriteMaximumLoadReport now exist with the same shape: they take a state, a captions map and a Messages, and return a Report.

I could copy writeSingleCaseReport twice, but the body would be identical apart from the writer it calls. Instead I'll make it general. It will take a `calc::Outcome` instead of a SingleCaseResult, since only the outcome is used, plus a function pointer with the writer signature, and I'll call it writeReport. A plain function-pointer alias, ReportWriter, is enough because all three writers are free functions with the same parameters. The single-case caller then passes `result.outcome` and `reports::WriteSingleCaseReport`, so its behaviour doesn't change.

writeLostFormwork is the shared output routine for both lost-formwork subcommands. It needs the flags, the writer and `err`, so that after it prints the JSON it can save the report. runLostFormwork passes WriteLostFormworkReport and runMaximumLoad passes WriteMaximumLoadReport. Both run functions currently ignore their error stream, so that parameter needs a name. I'll also keep the result in a local first instead of passing the call inline, to keep it readable. refuseReport then has no callers and goes away.

Ordering and exit codes follow the single-case path. The JSON is always printed first. If `--informe` was given and writing fails, the command returns 1 before `exitCode(result.outcome)` is reached. If the calculation stopped without a result, writeReport refuses and we return 1, which matches how the single-case command behaves. The `tabla` subcommand has its own refusal, "las tablas de sobrecargas no tienen informe de cálculo". That is a separate check, not refuseReport, so it should be unaffected, but I'll check that it doesn't rely on anything I remove. The CLI source also needs the two report headers included.

For tests, the usage case expecting "encofrado --informe x.rtf" to be refused has to go, while the `tabla` refusal case stays. I'll add one end-to-end test per subcommand. Each runs the CLI with `--informe` into a temporary .txt file and expects exit code 0 and an empty error stream. For encofrado, the saved file should start with the "PERFIL VALDORA KORVENT (CASO PARTICULAR ENCOFRADO PERDIDO)" title. Each saved file should match the text the report writer produces when called directly on the same form values. That comparison pins the CLI to the window's report, not to a copy of its text.

The report writers themselves get their own tests elsewhere, covering several spans, fire ratings and categories. Here I only need to prove the wiring: the right writer is chosen for each subcommand, the outcome's captions reach it, and the save path and error handling are shared with the single case.